Aborted flash writes in the loader window have several problems. When the instrument stops reading from the line, or sends only garbage, the write can hang or end with the wrong report. The abort text does not fit its label. A refused write, where nothing was sent, still calls the firmware incomplete and hides the version it showed. The red colour from a failed write carries over into the next one. The window should stay responsive through any stall, report each failure clearly, and leave the firmware label alone when nothing was written.

Today the write slot runs the transfer inline. A FlashWriter sends the command and loops over the blocks. The slot keeps the window alive by calling QCoreApplication::processEvents from the progress handler and from the writer's waiting signal. That only works while requests keep arriving. If the pseudo-terminal stops taking bytes, the write itself is where the time goes, and nothing turns the event loop. The failure paths are thin as well. Only a silent instrument and a hang-up are reported. The refused path sets label_3 to "FW: unvollstaendig, bitte erneut schreiben" before anything is sent, which overwrites the "Zorbelmeter, FW: V1.23" line for an image past the limit. The red set on label_2 at abort is never cleared.

The slot is moving to a local QEventLoop that the writer drives, and the writer takes a request time-out. That is better than sprinkling more processEvents calls, which can never cover a blocked write. It also means every timer in the window keeps firing during a transfer. The tests have to follow this. A LoaderProbe gets a request time-out, and the failure tests use a short one of 300 ms so they do not sit out the real InstrumentProtocol::kRequestTimeoutMs each time.

In this test file, givingUp becomes a table of four cases. The stall and hang-up cases keep "Block: 5 / 128". The line that stops taking bytes after 5 blocks should read "Block: 6 / 128", probably because one more acknowledgement gets through before the write side jams. I still need to confirm that against the simulated instrument. The noise case gets "Flash schreiben abgebrochen, Leitung gestoert!" and no progress check, since how far it gets depends on when the noise wins. Every case checks the red colour and the shorter abort text "FW unvollstaendig, neu schreiben!". Every case also checks with QFontMetrics that this text fits the label's contentsRect. After an abort I call resumeReceiving on the instrument before checking that no end marker arrived. Otherwise bytes stuck in the line could hide a late end block.

writeAgainAfterStall should prove that the red is gone during the next transfer, not only after it. A zero-delay single shot started just before writeFlash can only fire inside the transfer's own loop, so it samples label_2 while the transfer runs. The test compares that colour with the palette colour taken before the first write.

stalledTransferKeepsWindowAlive gets two rows. One is the silent instrument with a 3000 ms time-out, so the probe still fires at 1500 ms as it did before. The other is a line that stops taking bytes, which waits out the real time-out on purpose. The probe now fires at half the time-out. A 10 ms ticker records the longest gap between ticks, and that gap must stay under 500 ms. This is the direct evidence that the window never stood still, which the paint count alone does not give. The whole write must also finish within the time-out plus 2000 ms, and it must end with "keine Antwort!" and no end marker.

The refusal tests change their expectations. Without an instrument, label_3 stays empty. With an image past the limit, it keeps the version line. The red on label_2 and the "nicht moeglich" message stay as they are. The writer tests in the other suite move to a runTransfer helper and an outcome() accessor, with matching stall, noise and receive-stop rows.